The page-output test that makes a run fail at page 3 (because `p-003.png` is a directory) checks the program's error report too loosely. It lowercases the report and strips its spaces before comparing, as it does for the image-library failure. That looseness is only needed where the library's wording differs between builds. Our own message should be pinned exactly, including capitals, spacing and the final newline, so that any change to it is caught. The comment describing the encoder-killing feeder also reads awkwardly and should be reworded.

Each `Failure` entry has an exact prefix, `err`, and a looser part, `says`. The test strips spaces from whatever follows `err`, lowercases it, and requires `says` to be its prefix. That normalisation exists because the image library spells its message out in some builds and uses CamelCase in others. The "page 3 in place" case reuses it for "unable to write page file `p-003.png': Is a directory", even though that text comes from the program itself. As a result, a report with the wrong case, lost spaces or extra trailing text would still pass.

I'll move the whole expected report into `err` for that case, ending with "\n", and leave `says` empty. The exact `substr` comparison then checks every character. `said` becomes empty, or holds whatever extra text follows, and `rfind("", 0)` returns 0, so the loose check passes trivially. I prefer this to adding a separate exact-match field because the table shape and loop stay as they are. The `std::min` guard already covers reports shorter than `err`, which the substring comparison reports as a mismatch without throwing. The library case keeps its loose match, since the normalisation is still needed there.

The comment on `says` should now say "how the rest of it begins", because it is a prefix check and not the whole text. I'll also rename the loop variable `c` to `letter` for readability. Finally, I'll fix the `killingAnEncoder` comment to say it kills one of the program's encoder processes. It's worth confirming that the program really prints exactly this wording. I should also check whether "Is a directory" comes from the system's error string, which might vary between platforms.